When the program runs under a non-Brazilian locale, such as en_US, its documents and boletos come out with that locale's separators and date format instead of 1.234,50 and 15/02/2024. Every document it produces is Brazilian, so it should always format the Brazilian way, whatever the locale. Only the language of the program's own texts should follow the user's locale.

Today from_environment passes LC_NUMERIC, LC_TIME and LC_MESSAGES into for_locale. Separators and the short date format therefore follow the user's numeric and time locale, and an English machine prints English-style numbers and dates on boletos. That is wrong for documents that are always Brazilian. I'll keep for_locale for tests and any caller that really wants locale-driven values. I'll add a for_documents constructor that hardcodes '.' for thousands, ',' for decimals and "dd/mm/yyyy" for dates. It takes only the messages locale and decides `portuguese` through with_regional_settings and is_portuguese. from_environment then calls it with LC_MESSAGES, and current() picks that up.

A test should set LC_ALL to pt_BR, en_US, de_DE, C and empty, and check the separators, the date format, and sample outputs such as "1.500,00" and "15/02/2024". The portuguese flag should come out true for C and for an empty locale, and false for en_US and de_DE. A report-level test should confirm that the pages are identical under English and Brazilian locales and still match the boleto goldens. The header comments need updating to match.